The text-size control on the news comment/detail screen does nothing: picking a larger or smaller size leaves the article body unchanged, because the web engine we embed ignores the text-size-adjust style we set. Readers need the body text to actually grow or shrink to the chosen percentage. Separately, this file's platform includes should follow the new split of the platform headers into screens, services and views.

Today textSizeScript builds a one-line script that sets only document.body's style.webkitTextSizeAdjust to the requested percentage string. That property is honoured on some WebKit builds, but the engine we use ignores it, so the script runs without error and has no visible effect. Setting fontSize on the body to the same percentage gives the scaling we want: percentages on the body resolve against the default font size, and text that inherits from the body follows. I keep webkitTextSizeAdjust as well, so engines that do honour it still get it. Whether the two stack on such an engine still needs checking. I wrap both assignments in an immediately invoked function so the body element is looked up only once. The wrapper also stops the script from evaluating to an assignment result. A short comment will explain why fontSize is set.

One edge case: article markup that sets absolute sizes on inner elements will not follow the body's percentage. That is acceptable for now. A test should load a page, run the script with a value like "120%", and check that the body's computed font size changed. The platform headers have moved under platform/screens, platform/services and platform/views, so this file's includes need updating to match the rest of the project. No behaviour changes from the include moves.